The simulated interface decides whether a byte from the PC is a standard frame header with its own inline bit test. The protocol decoder does the same check separately. If one copy changes and the other does not, the simulator and the real decoding will disagree about which headers count. Both should follow one definition.

In SimInterface, both handle (while waiting for a checksum acknowledgement) and handleIdle treat a byte as a new standard header when bit 2 is set and bit 0 is clear. They test this as (byte & 0x04) && !(byte & 0x01). Cm11aProtocol::decodeFrame writes the same rule in inverted form. The protocol class is getting a static isStandardHeader that holds this rule, and decodeFrame will use it. So the simulator should call P::isStandardHeader in both places rather than keep its own copies. I prefer this to a local helper in the simulator, because the point is that the simulator and the decoder share one definition.

Behaviour stays the same. Bytes such as PollAnswer and the checksum acknowledgement are still matched by the earlier branches first, because the order of the else-if chain does not change. A test should feed the simulator a resent header after a bad checksum and check that it returns to AwaitCode. It should also check that a header with bit 0 set, an extended transmission, falls through to the final else branch instead.